The server request code depends directly on the whole client agent singleton just to read the local user record, the app configuration, the current user and the test-mode flag. That agent also holds UI, style sheets and social connectors. As a result, the server layer cannot be built or tested without the entire agent, and tests cannot supply their own user or app records. The server code should reach only the session data it needs, through something a test can replace, and follow, suggestion and feed requests must behave as they do today.

Today the protocol wrapper calls `VelkoraAgentInternal::instance()` and includes `session/VelkoraAgentInternal.h` for three things. In `addFollowing` it reads app data and user info to decide whether to publish: the request publishes when `autoPostFollow()` is set and the user is not in private mode. In `getSuggestedUsers` it reads `testMode()` for the `&test=` parameter. In `applyFollow` it adjusts the current `velkoraUser()`'s following count by one step. The server client agent files use the same singleton. That ties the server layer to a class that also knows about bar buttons, style sheets and the Twitter and Facebook connectors.

I'll pull the session-data part into an abstract `VelkoraSessionRecords` in `data/`, reached through `VelkoraSessionRecords::current()`. `VelkoraAgentInternal` becomes a final subclass that overrides the getters, setters and savers, so its behaviour stays the same. The server files then include only the records header and the data headers under `data/`. I could have passed the agent in as a parameter, but every call site reads global session state, so a replaceable current instance is the smaller step. The interface has to cover `getUserInfo`, `getAppData`, `velkoraUser`, `testMode`, `saveUserInfo` and `initUserInfo`. Where code used the non-virtual `appData()` or `userInfo()`, as `sendJoinedFeed` does, it has to switch to the `get…` forms.

I still need to check how `current()` is bound to the real agent at startup, so that nothing reaches it before the agent exists. Tests should install fake records and pin down four things. The follow publish flag must respect both `autoPostFollow` and private mode. The test flag must appear in suggestion requests. The following count must move by one in each direction. Absent user info or app data must behave as it does now.